CManagedTexture and several graphics classes each hand-release their Direct3D objects: custom destructors, private release-and-null helpers, and cleanup on every early return. This is easy to get wrong and hard to review. The goal is for these objects to be released automatically by ownership, with the same lifetimes and device-loss behaviour as today.

Today CManagedTexture holds a raw IDirect3DTexture9 pointer. Its destructor releases it, GetTexture creates it lazily through the device from CDeviceStateManager and nulls it if CreateTexture fails, and OnLostDevice releases and nulls it unless the pool is managed. The same manual pattern repeats elsewhere: ReleaseAndForget helpers, a Release template in TextureMixer, and explicit Release calls before early returns in CRenderToTexture::Init. I'd move m_pTexture to TComRef so the destructor can go. GetTexture then writes into Put() and returns Get(), and OnLostDevice becomes Reset().

One edge case needs a look. The old code explicitly nulled m_pTexture when CreateTexture failed. After the move I rely on Put() having cleared the slot before the call, and on Direct3D leaving the output null on failure. That way GetTexture still returns null, stores m_lastResult, and retries on the next call.

The header's member type changes as well, and the now-redundant destructor declaration has to go. Anything reading m_pTexture directly probably needs .Get(). A test should check three things: a failed create returns null with m_lastResult set, a later call retries, and OnLostDevice leaves managed-pool textures alone while dropping default-pool ones.